When the parts field holds a count the text cannot fill, like 99999999999 parts for a three-character file, the details line still announces a split as if it will work. The split job then refuses it. The details line should show the job's refusal up front, so the user sees the problem before starting.

Right now `details` and `chapterDetails` build a `PartPlan` from the mode, the count and the typed number. They fall back to `texts::kUnknown` only when no plan can be made at all. Any other plan goes straight into the "will split into N…" sentence. A plan the job would reject therefore still produces a confident announcement, and the user only learns otherwise after starting. I'd rather not restate the job's limits in the details code, because that gives two places that can drift apart. Since the plan can say whether it is refused, I'll check `plan->isRefused()` right after the null check and return `plan->refusal(numberText)`. That way the window shows the same wording the job would use.

The test I want covers the typed-in case from the window: "a.txt" holding "abc", ByParts, "99999999999". It should expect the refusal line "无法分割为99999999999个文本：文本只有3字" in place of the usual details. The neighbouring cases, the negative size that gives 未知 and the empty file, should keep their current expectations.